The derivative of the associated Legendre function P{n m}(x) is wrong at x = ±1 when the order m is a variable rather than a literal number. There the general formula divides zero by zero, so evaluating it gives no usable value. Separately, the second derivative of P{n}(x) at x = ±1 comes out wrong even though the first derivative is right.

Both should give the correct end-point values for any degree and order, matching the known closed forms: ±∞ for order one, finite values for orders zero and two, and zero from order three up. Points between the end points must keep their current values.

Today `LegendreEndDerivative` handles only a literal order. It reads the order with `LiteralWholeNumber` and returns nullptr for anything else. For `P{n m}(x)` with a variable m, the derivative is then only the quotient by x² − 1, which is 0/0 at ±1. I already have the end values per order: u^(n+1) n(n+1)/2 for m = 0, −u^n ∞ for m = 1 (0 when n = 0), −u^(n+1)(n−1)n(n+1)(n+2)/4 for m = 2, and 0 for m ≥ 3.

For a variable order I want the value picked at evaluation time. I will move the per-order switch into its own function, `LegendreEndOfOrder`, taking an integer order. `LegendreEndDerivative` then has two paths. A literal order is read as a real; it must be whole and ≥ 0, otherwise the function returns nullptr, and anything above 3 is clamped to 3. A non-literal order gets a nested chain built with `IfIdentical`: if{m≡0}(…, if{m≡1}(…, if{m≡2}(…, 0))). A runtime order of 3 or more falls through to 0, which is its correct end value.

I could emit a symbolic piecewise form or insist on literal orders, but the if chain reuses the machinery the degree case already uses. It also stays readable in the printed derivative. The key-and-text test for `TLegendrePnmDerivative` therefore changes: the `P{n m}` derivative becomes an outer if{x²≡1} wrapping the order chain and the old quotient.

The second derivative of P{n} is a subtler problem. `LegendreEndSlope` gives the right value of P_n' at ±1. But the derivative of an if is taken as the derivative of its branches, so P_n'' at ±1 comes from differentiating u^(n+1) n(n+1)/2. That gives u^n n(n+1)²/2 instead of u^n (n−1)n(n+1)(n+2)/8. I will multiply the end branch by 1 + (n² − 3n − 6)(u² − 1)/8. This factor is 1 at ±1, so the value is unchanged. Its extra slope term, value·(n² − 3n − 6)·u/4, adds to value' to give exactly u^n n(n+1)(n−1)(n+2)/8. The same factor appears in the m = 0 branch of the order chain, because that branch is the same expression, and the printed forms in the rules test change to match.

The tests should pin down several things at the end points. For variable orders 0 through 4 at both ±1, signed infinities must match exactly. The n = 0, m = 1 case must give zero, and cases like n = 1, m = 2 or n = 2, m = 3 must give zero too. A literal degree with a variable order (P{3 m}) needs coverage, as does a variable degree with a large literal order (P{n 150}, 0 at x = 1). Away from ±1, a few high-precision references confirm the general form still holds. For the second derivative, I will check P{n} and P{n 0} at ±1 for even and odd n, including n = 0 and n = 1 where the value is 0. Interior points should include x = 0.999, where cancellation in the quotient costs accuracy. That point needs a looser relative tolerance, around 1e-8, than the 1e-9 of the first-derivative cases.

I also need to check whether other callers relied on `LegendreEndDerivative` returning nullptr for a symbolic order, since that no longer happens.